The tests that compare a grid with hidden rows or columns against a plain twin leave several paths unchecked. These are: growing the grid by pasting and then writing selection text past the last row; dropping a column from an external column list so a hidden column shows again; dragging entire rows in from another grid that has nothing hidden; and copying from only a corner of a merged range that spans the hidden parts. The header-drag case may also not reach the OLE column drop at all. Each of these should behave exactly as it does on a grid with nothing hidden.

The growing-steps table runs each operation on a plain twin and on twins with hidden parts, and compares the cells, selections and logs. The header-drag case installs its own OnOleDropCol handler that logs "dropped X on Y" using t.stored(ACol) and t.shown(DropCol). It turns on OleDropSource, OleColumnDragDrop and OleColumnReorder, and it turns off goEditing. It leaves EnhRowColMove as it is. If the grid's own column moving is enabled, a press on a header cell probably gets handled as an internal move and never starts an OLE drag. In that case the test would pass without ever touching the drop path it is named for. I will set EnhRowColMove to false and leave a comment explaining why.

I also want a second column-drop case. Here Mode is hidden through HideColumn, and a TListBox on the form holding "Mode" and "other" acts as the drag source through OleColumnDragStart. A TSourceDataObject carrying the column index is then dropped on a header cell. Both the header case and this one need the same log line, so I will pull the handler into a small helper, logColumnDrops. In the list case the column being dropped is hidden when the drop arrives, so naming it through t.stored may not give the same name in every twin. I will pass the stored index the column had when the drag began and print "Mode" whenever ACol matches it. Otherwise the helper falls back to t.stored. This keeps the log comparable across twins. The test returns the cells, the list's remaining items joined by commas, and the log. That pins down whether the column shows again at the drop, and whether the list gives up its entry.

For growth, one existing case already pastes and then writes selection text. The new case turns on ShowModified. It pastes two rows at Name on the row DataRows, re-reads RowCount, and then writes a two-row block through SetSelectionAsText starting at Mode on the new last row. That forces a second growth past the end. It returns cells after each step plus t.marks(), so modified flags on appended rows are compared too. The edge case is that the second write starts on a row that did not exist before the paste. It also starts in a column other than the paste's, which could be hidden in some twins.

For rows, the source is a separate, fully plain TTwin. It has goRowSelect, no editing, and OleDropSource and OleEntireRows turned on. The target has OleEntireRows and OleInsertRows, AllowClipboardAlways, and goRowSelect, and it is a drop target. The rows selected in the source run from row 4 to row 5, Name to Note, and they are dropped on row 2 of the target. The target's cells and selection must match across twins. This checks that inserting whole rows accounts for hidden rows and columns on the receiving side only.

Last, I want a separate test for copying from a corner. It merges around the hidden parts with mergeAroundHiddenParts, selects the rectangle from Name,1 to Mode,2 and then the one from Lock,4 to Flag,5, and copies each. The selection should grow over the whole merged range. I am anchoring the plain result outright: the first selection must read "1,1-3,4" and the second "2,2-4,5". This way a bug that is shared by every twin cannot slip through. Every place in hiddenPlaces() must then give the same selections and clipboard text.

Whatever these tests turn up in the grid's drop, paste or copy code may need a fix elsewhere. That still needs checking once they run.